Tests that run the program on the simulated desktop cannot reach the code paths taken when a resource is missing from the program's module, because every lookup finds the real resource. A scenario should be able to list resource names, via "hideResources", that the module then appears to lack for any type, compared without case. Real runs must be unaffected.

Today FindProgramResource and FindResourceExA pass straight through to ProgramResources().find, so a resource that is in the module is always found. I want a list of hidden names that both lookups check first. When a name is hidden, FindProgramResource returns nullptr, and FindResourceExA takes its existing not-found path with ERROR_RESOURCE_NAME_NOT_FOUND. I keep the list in a function-local static that is allocated and never destroyed, the same way the layer is, so it stays valid for the life of the process. It is empty unless something sets it. The sim host fills it when it loads a scenario, through a new HideProgramResources. Replacing the whole list each time means one test's hidden names do not carry into the next test.

The match applies only to string names (isName()) and goes through Id::matches against Id::string(hidden). I rely on that comparison to ignore case, since the scenario promises it; I should confirm that. Numeric IDs are never hidden, whatever the list holds. The check ignores the resource type, so a hidden name is hidden for every type. Tests should pin down that a hidden name makes both lookups fail, that other names still resolve, and that the scenario parser refuses a "hideResources" value that is not an array, for example a bare string.